When kovalith is installed, for example as <prefix>/bin/kovalith with the plug-in under <prefix>/lib/vst, running it without --plugin fails to find Kovalith.so. Today it only looks beside the executable, which works in a build tree and nowhere else. An installed kovalith should find its installed plug-in by default. The build-tree behaviour must stay the same, and the usage text should describe both defaults.

Right now defaultPluginPath reads /proc/self/exe and takes the folder of the executable. It returns that folder plus "/Kovalith.so", or "Kovalith.so" alone if readlink fails. That is correct in a build tree, where the binary and the .so sit together. After an install the binary is in bin/ and the plug-in is in the VST library directory, so the default points at a file that does not exist. I'll take the prefix as the executable's folder with its last component removed, then join it with the VST install directory. I'll pass that directory in as the KOVALITH_VST_DIR compile definition, probably "lib/vst", so the path comes from the same setting the install rule uses instead of being written out by hand. The build system still needs checking to confirm it defines this for the tool's target.

The order of preference matters. The beside path wins unless it is missing and the installed path exists. If neither exists I still return the beside path, so the error message names the same file as before and build trees don't change. Both checks use access with F_OK. The readlink-failure fallback stays the same. The usage text for --plugin needs the second location added. A test should check three cases: a build-tree layout picks the beside file, a prefix layout with bin/ and the installed .so picks the installed file, and a layout with neither still reports the beside path.